Per-command cleanup (queued sentences, an unfinished envelope's operation name, the reply text and its token tree) currently lives in the memory module and works through a global parse block. The memory layer should not reach up into request and session state. Request teardown should run against the parse block a command was given, so benches and fuzzers can manage sessions without wiring globals by hand.

Right now the memory module's ss_release_working_mem reads GLOBAL_PARSEBLOCK. It frees a dozen name strings, then soap_command, the tokens, the sentences and the response buffer. For that it pulls in the sentence, token, object and client API headers. Benches and fuzzers also build the parse block by hand and set the global. I want the memory module to drop back to allocation primitives. The request-level part of the cleanup belongs next to the exchange code, as ss_release_request_mem(_parseblk*). It releases soap_command and the reply text, frees the token tree and the sentences, and nulls each pointer so a second call is harmless. The name strings and session teardown probably move into a separate session module with create/begin/destroy.

This file then needs the sentence header for ss_deallocate_soap_sentences. Callers of the old working-memory release still need a look to make sure they now call this after every command. A test should run a command that stops mid-envelope and check that the leak test reports nothing, and that calling the release twice does no harm.